When subjects are exported, the sets holding the short subject codes grow one insert at a time. Each time the table fills past half, it is rebuilt. With large subject lists this rehashing adds up. The export should be able to size these sets once from the known subject count, so no rebuild happens during the loop.

Today PackedSet::Insert checks whether 2 * (count_ + 1) exceeds slots_.size(). If it does, it builds a vector twice the current size filled with kFree, swaps it in, resets count_ and reinserts every kept value. The load stays at or below one half, but a set that grows from small is rebuilt many times. The caller, ExportarMaterias, knows the size of the MATERIAS list up front. I want a Reserve(count) that doubles the slot count until it is at least 2 * count and rehashes once. It returns early if the table is already large enough. Insert's growth path then just calls Reserve(count_ + 1), so both paths share one rehash routine and keep the power-of-two size that the probing mask relies on.

The rehash calls Insert on a table already sized to hold everything, so it cannot recurse back into Reserve. The doubling loop assumes slots_ is never empty, which should still be checked in the constructor. CodeList needs a forwarding Reserve. ForEachRecord needs an overload that takes a SourceList, so the list is fetched once for both sizing and the loop. Tests should pin down two things: reserving then inserting leaves every value in the set, and a Reserve smaller than the current size keeps the contents.